Reading a CID file gets very slow when the DOI and SDI instances hold thousands of SDI and DAI children and the attribute types expand into many leaf points. For every point, the extractor walks the instance chain and looks for the dU text and the ctlModel value by scanning all of an element's children again. The cost therefore grows with points times children. I want these lookups to cost about the same as they already do in the SCD import path. Descriptions and control models must come out exactly as they do today.

Today `FindInstance` starts at the DOI for the first name. For each further name it loops over `GetEleByName("SDI")`, then `GetEleByName("DOI")`, comparing the "name" attribute until one matches. At each step `DuValue` scans the DAI children until it finds one named "dU". `MakePoint` does a similar scan for "ctlModel" when `pointClass == 13`. Every point under a logical node repeats these scans over the same elements. With wide instances and a type that expands to many leaves, the work becomes roughly points times children, and the file takes far too long to read.

The SCD import has the same kind of lookup and is moving to a `platform::scl::CChildIndex`. That index reads an element's children once and then finds a child by kind and name. I'll reuse it here rather than writing a separate cache in this file, so both readers share one lookup and one notion of matching. `DuValue` becomes `DaiValue`, taking the index, the element and the DAI name. That one helper then serves both the "dU" and the "ctlModel" lookups. The SDI-then-DOI order in `FindInstance` stays as it is, now as two `Find` calls.

The index lives on `Node` as `node.children`. I still need to look at the `Node` definition to add the member, and to make sure it is cleared or rebuilt per logical node, the way `LnContext::Start` clears its own. Whether it should match names without regard to case, as the SCD side's `children{true}` does, or exactly, as the present `==` comparisons do, needs a deliberate choice. Otherwise the descriptions could silently shift. There is one small behaviour to keep in mind. If the first "ctlModel" DAI has no Val, the current code leaves `CtlModel` untouched; the new code assigns an empty string. That is probably equivalent for a fresh point, but I should check it.

The test should build logical nodes whose DOI, and the SDI under its attribute, each hold thousands of SDI and DAI children. The attribute's type should expand into many BDA leaves. It then reads the file and bounds the process CPU time. It should also check the point count, and that a leaf whose SDI is the last child gets that SDI's desc. A leaf with no matching SDI should fall back to the DOI's desc.